When orv_clip is interrupted by SIGINT, SIGTERM or SIGHUP while writing a LAS file, the temporary OUT.partial-* file stays on disk, because the process ends without running the cleanup that normally deletes it. An interrupted write should leave no partial file behind.

Today TemporaryFile opens its file under a temporary name. Its destructor removes that file unless Commit renamed it. This works for normal returns and for exceptions. A fatal signal skips destructors, though, so the OUT.partial-* file stays on disk. The names live in std::string members, and a signal handler cannot walk those, lock a list or allocate. So I keep a copy of each name in fixed global slots: 16 slots of 4096 bytes each. An atomic flag per slot is claimed with compare_exchange, and the name is memcpy'd in. The new exported function loops over the slots and calls ::unlink on each name that is claimed and non-empty. unlink can be called from a handler, and std::remove is not guaranteed to be.

Edge cases: a name of 4096 bytes or more, or a 17th write running at the same time, gets no slot. The write still works, but an interrupt would leave that one file behind. The destructor clears the name, then releases the slot. orv_clip still needs handlers that call this function before the process ends. A test should start a write, call the function partway through and check that the temporary file is gone while the target file is untouched. It should also check that slots are freed after a write finishes.